The SQLite test databases get a new file name every time one is created, because a counter is part of the name. If a test opens the same alias twice within about 20 seconds, unixODBC still uses the old cached DSN entry and connects to the previous file. The second database must be a fresh, empty database.

Right now TTestDatabase builds the SQLite file name from a static counter and the alias, as "db<n>_<alias>.sqlite". It then registers that path under the alias with AddSqliteDataSource. unixODBC caches every entry it reads from the ini files for 20 seconds, whatever happens to the file. A second registration of the same alias inside that window can leave the driver connecting to the earlier file, not the one just removed and recreated. A new path per instance is exactly what makes the cached entry go stale.

So each alias should always map to one fixed file, "<alias>.sqlite", in env.Dir(). The existing QFile::remove then still clears it before each use. Even if unixODBC returns the cached DSN entry, it points at the same path, which is now empty. The counter becomes unnecessary. A comment should record why the name must stay stable. Two live TTestDatabase objects with the same alias would now share one file, so whether anything creates those probably needs a look. A test should open an alias, write to it, drop it, reopen it at once, and find it empty.